The big-file benchmark reports, for each generated settings file, its size, the wall time, the processor time and how far the load time exceeds the default file's against the 500 ms target. It does not show how much of that time is spent just reading the file's bytes into memory. Without that floor, a missed target cannot be put down to the parser or to plain I/O. I want each line of the report to also give the time for reading the file alone.

Today `bigFiles` writes each shape's text to `path`, then loads it three times into a fresh `Settings`. It keeps the best wall time and the best processor time, and prints them with the extra time over `defaultUs` checked against 500 ms. Nothing separates file reading from parsing, so a 30 ms result gives no hint of how much any reader must pay just to hold the text.

I'll measure that floor right after the file is written and closed. I'll read it the way the real loader probably does: through `PrivateFolder` opened in `Mode::Open` on the file's directory, calling `readText` with the encoded file name and `XMLLib::kMaxFileSize` as the cap. A plain `QFile::readAll` would be simpler, but it might skip the checks and limits the settings path applies, so the number could come out lower than the true floor. I'll rebuild the folder on each of the three runs, time only the `readText` call with `cpuMicroseconds`, and keep the minimum. That matches how `bestCpu` is taken, and processor time fits the comment about shared machines. If `readText` returns nothing, the benchmark returns false, the same as when the write fails, because the later timing would mean nothing. This needs the `PrivateFolder.h` and `QFileInfo` includes.

The pass/fail rule stays as it is: `met` still depends only on `later`. The printf format gains one field, and the argument order has to match the new text. A check should confirm the line prints with the read time placed between the processor time and the "more than the default" figure, and that the read time comes out no larger than the processor time of the full load.